When a posted handler or event callback throws, the message loop today lets the exception escape. That can tear down every nested wait at once and skip the deferred deletions that should run when the outermost level is left. A fault in one handler should instead be reported on stderr with its message, and processing should go on: the next posted task still runs, nesting depth returns to zero, and pending deletions still happen. Running out of memory is the exception to this. It should end the program with a clear message and a failure exit code.

Right now nothing around the handler invocation catches anything, as far as I can tell. A throw inside a handler running under a nested WaitUntil therefore unwinds through that wait, then through the outer handler, then out of ProcessMessages. The depth bookkeeping and the DeleteLater queue, which is only drained once the outermost level is left, are probably left inconsistent. Other messages already queued are never delivered. I still need to check whether depth is restored with RAII or done by hand, because that decides whether unwinding leaves it wrong.

My plan is to wrap each handler dispatch in a catch for std::exception and print "an event handler failed: " followed by what(). Catching at the dispatch point, rather than once at the top of ProcessMessages, keeps the failure local to the level where it happened. An inner fault then ends only that handler, and the enclosing WaitUntil keeps waiting until its condition holds. std::bad_alloc gets its own branch. The loop cannot be trusted to continue after it, so I print "out of memory" and exit with code 1. I also have to decide what to do with non-std exceptions. A catch-all with a generic report is probably right, but the tests won't cover it. Every dispatch path (posted tasks, fd callbacks, timers) needs the same guard, so I'll share one helper among them.

The test should throw once at the nested level and once at the outer level, then check four things. The nested wait still returns true. A task posted after the failing one still runs. Depth() is back to 0 and the retiree was freed. Stderr contains both reports. A death test should pin down that bad_alloc exits with code 1 and prints "out of memory".